The layout check that walks every window for text that does not fit skips the mass-save picker. Its labels can overflow in English or Chinese without anyone noticing. Add it to the sweep, with names filled into its lists, so truncation shows up as a reported problem.

CheckEveryWindow builds each dialog, shows it, runs a FitCheck walk over it and hands the result to take. It loops over kLanguageEnglish and kLanguageChinese, as in the WiFi set-up block. The mass-save picker, CMassSaveDlg, is never built there, so its layout is never checked. An empty picker would also miss the case that matters, which is rows holding real names. So for each language I construct the picker with a parent, a couple of stage names, the language and a MassSaveList, show it, then call OnAddAll so both lists are filled before the walk.

This needs the include for system/mass_save_dlg.h. It also depends on the picker's constructor and OnAddAll being usable from this check. I need to confirm OnAddAll is reachable from outside the class and works without user input. The check should show that the picker produces no fit problems in either language once both lists hold entries. Its label should name the language so a failure is easy to place.